CWnd has no way to create its window, so derived frames and views cannot be created through the framework. It also has no pre-creation hook and no pre-translation hook. CWnd needs virtual Create, PreCreateWindow and PreTranslateMessage with MFC-like defaults. These must work even when no window system is attached.

Today CWnd's framework side has WindowProc, OnCommand, DestroyWindow and similar functions. DestroyWindow already goes through AFX_WINDOW_SYSTEM. It calls pfnDestroyWindow when m_hWnd and that pointer are set and returns FALSE otherwise. Create should follow the same pattern, so I'm adding a pfnCreate slot to the table and having CWnd::Create forward every argument to it, including pContext. When the slot is null, Create returns FALSE. The other option is to build the window directly in this file. That would tie the core library to the window system, and the header says these virtuals are defined without it. Unlike DestroyWindow, Create does not check m_hWnd. Creating the window is what sets m_hWnd, so the check makes no sense here.

PreCreateWindow returns TRUE, meaning "go ahead". PreTranslateMessage returns FALSE, meaning "didn't take it". Derived classes override these. The header only needs forward declarations of MSG, CREATESTRUCTA and CCreateContext, because these functions take them by reference or pointer.

Tests should check three things with no window system installed: Create returns FALSE, PreCreateWindow returns TRUE, and PreTranslateMessage returns FALSE. With a stub pfnCreate installed, a test should check that each argument arrives unchanged and that the stub's return value comes back out of Create.